When another program holds the database file open in write-ahead mode and is reading from it, opening our connection cannot switch the file to the rollback journal. The open should then fail with the engine's own message ("database is locked") and leave the connection closed. It must not carry on silently without the crash-safe journal, and it must not disturb the other program's journal mode.

The connection's open probably asks the engine to use a rollback journal, but I still need to check how it treats the engine's answer. If the reply is ignored, or only an error code is checked, a refused switch goes unnoticed and the connection ends up working against a WAL file it did not expect. The fix belongs in the open path: when the journal switch is refused, it should raise the engine's text as the failure and leave the state closed. Retrying or forcing the mode would override another program's choice, so reporting the refusal is the better path.

A test needs a real second engine handle, so the test file includes sqlite3.h, and the test target probably has to link the engine directly; that needs a look in the build. The test opens a fresh database with plain sqlite3, sets WAL, and starts a read transaction on tblRooms so the switch cannot happen. It then checks that Connection::open fails with exactly "database is locked" and that state() is 0. After closing the other handle, it checks that the file still reports "wal", which shows our failed open left the other program's journal mode alone.